The three user-data text routines, GetUserDataText, AddUserDataText and RemoveUserDataText, each look up the string for a given language in their own way. Get has a hand-written loop, and Add and Remove each repeat an identical find_if with a lambda. A change to how a language's entry is matched would have to be made three times, and the copies could drift apart. All three should share a single lookup so they always agree on which entry belongs to a language. Behaviour and error codes stay as they are now.

Right now each routine parses the item with parseTexts and then looks for the Text whose language equals itlRegionTag. GetUserDataText loops over the vector and copies the first match into the handle, returning userDataItemNotFound if nothing matches. AddUserDataText and RemoveUserDataText use the same std::find_if with a capture-by-reference lambda. Add overwrites the bytes of the match or appends a new entry. Remove returns userDataItemNotFound when there is no match and otherwise erases it and re-encodes. The matching rule is the same in all three but is written out separately each time.

I'll add a small helper near parseTexts and encodeTexts that takes the vector by non-const reference plus the language, and returns an iterator: the first match, or end(). It has to be a mutable iterator because Add writes through it and Remove passes it to erase. A bool or a pointer-returning helper would serve Get but not those two. With the helper in place, Get also switches from its loop to the helper plus an end() check, so all three callers follow the same pattern. The lambda captures the language by value, which is enough for a small integer.

Behaviour should not change. find_if also returns the first match, as the loop did, so duplicate language entries resolve the same way, and the not-found codes stay the same. Tests should check that Get copies the matching entry's bytes and returns userDataItemNotFound for a missing language, that Add replaces an existing language rather than duplicating it, and that Remove deletes only that language's entry.